Every save step serialises the player's record to text just to find out whether it changed since the last write. It then keeps that text around as the "last written" state. Nothing needs this string. It costs a dump on every step and makes the saver depend on the text-file helper. The saver should decide whether to rewrite the player record by comparing the record itself. Separately, the list of stacks held outside the inventories (cursor and pending drop) is spelled out in two places. There should be one definition, so saving and closing cannot drift apart.

Right now takeStep builds step->record. It dumps that into step->recordText with jsonfile::dump and compares the text against writtenRecord, a std::string, to set writesRecord. finishStep copies recordText into writtenRecord once the record is written, and start() clears the string. So each step pays for a full text serialisation that serves only as a change test. The actual writing probably does its own serialisation elsewhere, which I still need to check. nlohmann::json already has operator!=, so I can compare step->record directly against a stored nlohmann::json. In finishStep I can move the record into writtenRecord, because the step is reset right after. start() resets writtenRecord to nullptr. A null json never equals an object record, so the first step after start still writes. The Step drops recordText, the JsonFile include goes, and the header swaps <string> for nlohmann/json.hpp.

One edge case worries me. json equality compares floats exactly, while the text dump may round them. A record whose doubles differ only below the printed precision now counts as changed, and gets rewritten. That costs a redundant write but loses nothing. The move in finishStep must come after everything else that reads step.record. I need to check that the writer holds its own copy and does not alias the record.

recordOf and GameState::putBackCarriedItems both list the cursor item and pendingDrop by hand. I will give Player a carriedStacks() that returns both pointers, and use it in both places. A test should pin down that an unchanged player is not rewritten on the next step, that a change is, and that a failed record write leaves the old writtenRecord in place.